The nightly copy of the address book is made by a helper that lives in the maintenance window's startup code. The command line and sync commands need it too, so they depend on the GUI startup module. The copy should be reachable from core code instead, behaving exactly as now.

Right now `backUpAddressBook` sits in the startup source of the maintenance program, next to `runVelmarin`. It calls `DailyBackup::run` with `AppInfo::now().date()` and, on error, only writes the title, the native path and the error to stderr. Its declaration is in the startup header. So CommandLine, SyncCommand and SyncActions include that startup header just to make the day's copy before they write. That ties non-window code to the window layer, which gets in the way of arranging the sources into app, core, data, maint and sync folders. I'm moving the helper, unchanged, into a small core header and source, and deleting it here and from the startup header. I'm not copying it into each caller, because that would be four copies of one rule.

With the move, every project include in this file becomes folder-qualified. `runVelmarin` still calls the helper through the new core header. What has to stay the same is the message wording and the rule that a failed copy never blocks opening the book. A test should check both, from startup and from a sync. I still need to check whether this file still needs QDir and QTextStream once the function is gone.